During live listening, a single stall of the processing thread shows up as dozens of dropouts, because every callback in the gap counts one. Nothing says how much sound was lost. Separately, the played sound can exceed full scale even though the processor limited it. Each interruption should count once, the lost duration should be reported, and playback should stay under full scale.

Today the header documents Stats::dropouts as a count of interruptions. The callbacks add one whenever a buffer is dropped. In the output callback, each buffer with too little sound sets `dropped` and increments the counter, but buffers played while the ring refills do not. A 300 ms stall therefore produces a count per callback instead of one. The limiter also runs before the conversion back to the device rate, and that conversion's filter overshoots sharp edges, so outputPeak can go above 0.9999. I will add droppedSeconds beside dropouts in Stats and document both as covering the whole interruption. The callbacks record gaps through per-direction gap trackers that count once and add up the frames lost, including frames skipped after a pile-up. On the output side, the time spent waiting for the ring to prime after sound has started is treated as part of the same gap. A delay-free PeakLimiter at the device rate runs on the converted sound, and outputPeak is measured after it.

The live window has to show the lost seconds next to the dropout count. A test should play a full-scale square wave and stall the processor once. It then checks that the peak stays at or below 0.9999, that the dropouts are between one and three (a skip afterwards may add one), and that the lost time roughly matches the stall.